The main window carries the whole entry workflow itself: adding, editing, saving, cancelling, filling in from the previous entry, picking a dog by name, and the state behind them. None of this can be driven or tested without building the window. Menu commands are also found by their caption paths, such as "&File|&New Show", so renaming a menu item silently breaks code and tests that look it up. I want the entry rules to be usable apart from the window, and each command to have a stable id that the program and tests can use. What the secretary sees must not change.

Right now TBrindlewickMainForm holds the entry state in its own members: remembered_, dogList_, juniorClasses_, clubList_, chosenJuniorKey_, capturedDog_, newDog_ and followWanted_. AddClick calls New_Entry. EditClick checks recNo and calls edit on TzDbf1. SaveClick does the most work. It parses the classes, checks Missing_OwnerDetails, asks the owner-details question, builds a SaveInput for Complete_Entry, warns through Other_ArmHolder, calls Update_Master, and decides whether the pick list needs rebuilding. displayRecord captures the dog name and clears the chosen junior key. gatePasses reads the ini file itself. readClubSettings takes the club ID from the show file name. All of these mix xbase calls, prompts and widget focus in one place, and resets of newDog_ and chosenJuniorKey_ are scattered across several handlers.

This is why the rules can't be tested apart from the window. The fix is to pull that state and those decisions into one session object. The window owns it and builds it from the module in its constructor. The handlers then shrink to widget work. AddClick enables Fill In from whatever add reports. EditClick returns early if edit refuses. SaveClick gets back a result saying which box to focus, whether the entry was saved, what duplicate-number warning to show, and whether the dog list changed. I could keep passing more of the window's members into the existing free functions, but the state would still live in the window and the resets would still be scattered. A single owner of the entry fixes both problems. The club gate becomes a free function that returns the refusal text, empty when setup is complete, so the window only shows the message. clubList_ is filled in applyPreferences, and I should check whether anything still reads it before dropping it. followWanted_ also needs a look to confirm it is unused.

The edit-existing path in DogNameExit is the delicate case. Today the window calls records_->doCancel and then goes to existingRecNo itself. Once the session drops the new entry and moves to the dog's entry, the window must still do its own side of a cancel. That means turning Fill In off, hiding the pick list, refreshing the data source and focusing Find, so I add afterCancel and follow it with updateInterface. The path where Save is clicked while a pick is still pending stays the same: DogNameExit runs first, and Save stops if the table has left Insert. The owner-details focus still chooses the last-name box or the first address line, now decided by the session. If the dog master can't be read, the session's list must be cleared so the panel gets an empty list. Delete now goes through onDeleteToggle instead of the record maintenance's own question. I need to make sure the session still asks before marking a record deleted.

Other things change with it. The header swaps the DogMaster and EntryRules includes for the session's header. capturedDogName and juniorClasses forward to the session, and an entrySession accessor is added for tests. Commands get ids. Placing an item looks the command up by path with atPath, records the action by id in commandItems_, and the triggered lambda looks the command up again by id. NewShowClick asks for "newShow". commandItem(id) exposes the placed action. Every commands.add call in the tests needs an id before the path.

The tests should check the following. A command with no opener has no command item, even though its menu path still shows a disabled action. A command with an opener is found by id and is the last action of its Tools menu. The entry-walking command still stops following when triggered through commandItem. On the session side, I want tests for the save result: it points at the last-name box when the owner name is missing, and it reports a dog-list change for a new or renamed dog. I also want a test that picking an existing dog leaves the table out of Insert and on that dog's record.